The screen saver says it has an options sheet, but asking for it only hands back a pointer that nothing ever fills in. So users get no settings window, and nothing lets them change what the saver shows. The wanted outcome is a working options sheet loaded from its interface file. It should offer show time, clock style, time format, clock size, calendar and first day of week, plus save, restore defaults, cancel and a visit link. It should start from the saved settings. When the view goes away, the sheet and the settings it edited should be freed.

The view declares `hasConfigureSheet` as true, and `configureSheet` is an inline getter that returns `configSheet`. Nothing in this class ever sets that member, and `ConfigSheet` is only forward-declared here. There is no destructor, yet `config` holds the settings edited by the open sheet, and once a sheet exists the view has to own it. So today the host asks for a sheet and gets null, and anything the view did allocate would leak. I want `configureSheet` moved out of line into options_sheet.cpp so it can load the sheet on first request. It returns null when the interface file cannot be loaded rather than failing some other way.

The loading goes through a `sheetLoader` pointer that the host sets and that the view does not own. That lets a platform such as the GTK settings dialog supply its own loader. I need the full `ConfigSheet` and `SheetControl` types, so the forward declaration gives way to real includes. The controls are plain `SheetControl` pointers, one per toggle the sheet offers. They belong to `configSheet`, so the new destructor must delete only `config` and `configSheet`, never the controls, or they would be freed twice. Declaring the destructor, I keep the default constructor explicit.

Edge cases: `sheetLoader` may be null or the file may fail to load, and then every control pointer stays null. So the handlers for show time, clock style, calendar, save, restore, cancel and visit must cope with that. Turning show time off probably greys out the clock-style, format and size controls, and the tests already check sensitivity on those ids. The view now owns raw pointers, so copying it would be a double free. I still need to check that the base view cannot be copied. Tests should pin down a few things. The sheet should open on the saved settings file and reflect it, and the toggles should enable and disable the dependent controls. Restore should bring back the defaults, cancel should leave the file alone, and destroying the view with a sheet still open should not crash.